The scene tests draw compiler warnings about an ambiguous `else`. These come from a few places where a googletest assertion is the only statement under an unbraced `if`. They clutter the build and would break it wherever warnings are treated as errors. The test file should compile cleanly, and every check should run exactly as it does now.

In `giveTo`, the assertion `ASSERT_EQ` on `lchown` sits directly under `if (::geteuid() == 0)` with no braces. In `MaterialFilesStayWhatTheyAreAfterTheSaveAtExit`, two expectations are in the same position: the `EXPECT_EQ` on the holder's contents under `if (c.holder)`, and the `EXPECT_NE` on the log message under `if (!c.holder)`. googletest's assertion macros expand to an if/else of their own. Placed under an unbraced `if`, that expansion is what compilers flag as a dangling or ambiguous `else`. The behaviour is correct today, because the macros are written so the `else` binds inside them. The warning is the only problem, and it becomes a hard failure under -Werror.

The fix is to wrap each of the three bodies in braces. That keeps the conditions and the assertions exactly as they are, including the streamed `<< path` and `<< log` context. I could silence the warning for the file instead, but that would hide real cases elsewhere. The `for` loop over `recursive_directory_iterator` does not need braces, since a loop body cannot cause this ambiguity. Other files probably still need a look for the same pattern. The check is a build with warnings enabled that stays silent, while the tests pass as before.